The Lanczos resampler's fast paths are written twice by hand for x86, SSE2 and AVX2. They are picked by CPU checks, and the SSE2 horizontal pass uses its own plane layout. Other architectures and wider vectors get only the slow reference, and every new target would mean another hand-written kernel. I want the vector kernels to come from Highway's targets, with Highway picking the fastest one at run time. The tests must prove that each target compiled in that the processor runs gives pictures byte-for-byte equal to the reference. Output must never change when the hardware does.

Today the vector tests build their paths by hand: SSE2 always, and AVX2 when `ResamplePathAvailable` says so. They call the kernels by name: `VerticalSse2` or `VerticalAvx2`, `HorizontalSse2` on channel planes packed to a multiple of 8, and `HorizontalColumnsAvx2` on columns split by `InterleaveRowsAvx2` after `AlignToPairs`. The interleave test skips when there is no AVX2. With the kernels moving to Highway, none of those names stay. The resampler gets a table of kernels for each path instead, and the tests have to follow it.

So the tests take their paths from the list of vector paths the library itself reports, and they reach every kernel through `KernelsOf(path)`. That way the tests exercise exactly what the driver would pick, and a new target is covered without touching this file. I could keep a hand-kept list of Highway targets in the test, but it would drift from what is compiled in. The names in failure messages come from `ResamplePathName`, which is why `Name` now returns a string.

The biggest structural change is in the horizontal pass. The SSE2 plane layout goes away, so every path packs with a multiple of 1, aligns to pairs, splits rows into columns and then filters. The test drops its plane buffers and uses the per-path interleave for all kernels. The column layout is not one fixed shape any more, though. It depends on how many rows fit a vector. The interleave check therefore asks `ColumnIndex(x, r, c, rowsPerVector)` where the index used to be written out inline. To keep that helper honest, I pin it with a separate test. With 8 rows per vector it must equal the old AVX2 formula, and with 4 rows per vector it must put each group of four rows' three channels side by side. A wrong helper would otherwise make the interleave test agree with a wrong kernel.

The vertical test reads 77 bytes. With 16- and 32-byte vectors that is whole vectors plus a tail. With 64-byte vectors it is one whole vector and a tail. The row buffers were a fixed 96 bytes, which would be too short for a kernel that loads a whole 64-byte vector. So I size them as two of `kVectorBytes` and add a static assertion that the bytes read stay within that.

There is one more need. The rule for whether the vector kernels can reproduce a contribution list must be answerable before any resampler is built, so that a plan can choose its path up front. I check that `FitsVectorKernels` agrees with `PackAxis` for both multiples, 8 and 1, on the refusal cases. `VectorPathTakes` also needs a test. It should accept photo-like downscales and upscales, sides of one, and tiny scales such as 2049 to 5, and it should always equal the two axes' `FitsVectorKernels` combined.

Elsewhere, the driver's plane padding becomes column padding with 32-byte alignment. `ResampleLanczosOn` dispatches through `KernelsOf`, and the path-parameterised suite instantiates the reference plus every vector path. A path that is not compiled in has to fall back to the reference, and the resample tests cover that. I should still check that a processor whose only compiled target is missing leaves the vector list empty, so these loops simply run nothing.